The shared Win32 handle header gives owning wrappers for some resources. COM interface pointers, COM task-allocator memory, memory device contexts, GlobalAlloc blocks and window DCs from GetDC are not among them. New shell code, such as creating shortcuts through the shell link object and its persist-file interface, would have to release each of these by hand on every early return and on every throw. That is easy to get wrong and can leak. We want these resources owned and released once, automatically, the same way the existing handle types already are.

The header already has a generic TQLUniqueHandle that takes a traits type supplying Invalid, Valid and Close. Other code, such as the registry wrapper with its TQLRegKey, relies on that pattern so every exit path closes the handle. The shortcut code coming in needs the same for IShellLinkA and IPersistFile. NewShellLink wraps the raw pointer before checking the HRESULT and can then throw. SaveLink returns early. Without an owner, both paths leak a reference. So I will add traits for COM pointers (Release), CoTaskMem blocks (CoTaskMemFree), memory DCs (DeleteDC) and HGLOBAL (GlobalFree). Each one is a thin alias over TQLUniqueHandle, not a separate class. That keeps move and reset behaviour consistent with the existing types. I also need objbase.h for CoTaskMemFree and the COM declarations.

The window DC from GetDC does not fit the traits shape. ReleaseDC needs the HWND as well as the HDC, and the traits Close only receives the handle. So I will write a small non-copyable class that holds both and releases in its destructor when the DC is non-null. I will keep it simple and leave it without move support, since it is probably only used for scoped painting or capture work.

Edge cases I need to handle. For every type, null is the invalid value, so a failed allocation or a failed CoCreateInstance is never closed. A COM pointer that comes back alongside a failing HRESULT still gets released if it is non-null. The GlobalAlloc owner must be unlocked by callers before it is freed, and I will note that in a comment. Tests should check that a wrapped COM object's reference count drops exactly once when the wrapper goes out of scope, including when an exception is thrown. They should also check that an empty wrapper never calls its close routine.